In the outline, a section's heading row looks the same height as ordinary rows, so sections don't visually stand apart. The location cell of a heading row should get extra vertical room, so a reader scanning the outline can spot where each section begins.

Right now, TSRichTextDelegate::sizeHint works out a row's height from the laid-out text scaled by zoom_. It gives 0 for an empty cell. It then raises the height to an open editor's textHeight when that cell is being edited, and applies kRowPadding with kMinimumRowHeight as a floor. Nothing depends on what kind of chunk the row is, so header rows come out as tall as body rows. I want the LocationColumn cell of a header chunk to be half again its text height, rounding up with std::ceil so the extra space is never truncated away.

I'm keeping this in sizeHint and not in paint, because the view sizes rows from the hint. I ask model_->chunkForIndex and check isHeader. A null chunk falls through unchanged. So does an empty cell, where height is 0, which stays at the minimum row height. I apply the scaling before the editor comparison and before padding, so an open editor can still grow the row and the padding isn't multiplied. A test should check that a header's location cell reports ceil(1.5 × text height) plus padding, and that body rows and other columns are unchanged.